The level-simulation tests describe their maps as flat vectors of bare tile numbers, such as 13, 19, 31, 26 and 15, with row-major index arithmetic worked out by hand. A reader cannot tell what tile 19 is, or which cell index 45 is, without looking elsewhere, and every test file repeats its own small helpers for this. The tests should build the same 10 × 6 levels in a way that names each tile kind and cell position. They should read as what they mean, so that a wrong tile or cell is easy to spot. The behaviour under test must not change.

Today each test gets its map from `emptyCells()`, which is a vector of 60 copies of 13, the clear tile. Magnets go in through `magnetsAt`, which writes an id at `y * 10 + x` with a cast to `size_t`. The `Attempt` constructor takes that vector and passes it to `makeModel(10, 6, ...)` along with the ball. The cases then pass 19 for a red magnet and 31 for a blue one. `SolidContactsRaiseNoFlag` goes further: it loops over indices 50 to 59 to set 26 and writes `tiles[45] = 15` with a comment. That is the floor row and a slope at cell (5, 4), but only if you do the sums. The rest of the test code already has its own ways of doing this, so the tile numbers are scattered everywhere.

My plan is to use the shared grid builder from the fixtures, `level_fixtures::Cells`, together with the named ids in `game/Tiles.hpp`. `Cells(10, 6)` makes the grid. `set(x, y, id)` and `row(y, x0, x1, id)` fill it and can be chained. `model(objects)` turns it into a map model. The other tests that change alongside this one use the same builder, for the realistic level, the open level and the push level. So this file ends up written the same way as those. I considered keeping a local enum for 19 and 31 in this file. I'm not doing that because it would only add one more private name for the same ids.

`Attempt` will take a `const Cells&` in place of the vector and call `cells.model({ballAt(x, y)})`. `magnetsAt` will return a `Cells`, and its coordinates become `uint32_t` to match `set`. All the literal coordinates are small and not negative, so the brace lists still convert. `emptyCells` goes away. `PlayCase` will hold `Cells cells` in place of `tiles`. The `using` for `makeModel` is dropped, and `Cells`, `redMagnet` and `blueMagnet` come in. The floor test becomes `row(5, 0, 10, tile::ground)` plus `set(5, 4, tile::slopeUp)`, and the comment stays. I need to check that `row` treats its end as exclusive, so that it covers x from 0 to 9 just like the old loop. I also need to check that a `Cells` built without a fill tile defaults to the clear tile 13, as `emptyCells` did. The other levels pass `tile::none` on purpose when they want zeros, which suggests the default is something else, but I should confirm it is 13.

While I'm in this file, `NothingHappensBeforeTheStartAction` checks the same four things twice: elapsed time is zero, polarity is None, there are no sounds, and the ball is at (3.5, 2.5). I'll put those four checks into one `expectUntouched` lambda and call it before and after the start frame. The `started()` checks stay separate, since they are the ones that change between the two calls.

The case table gets a little longer with the named ids. One row, "opposite magnets cancel", goes past the line length, so I'll wrap it. Every case keeps its colours, the sameColorAttracts flag, the expected polarity, the velocity sign or size, and the sound index.

This is a pure refactor, so no new test is needed. The point is that every existing expectation in this file still passes without being edited. That shows each rebuilt level has the same cells as before: red magnet is 19, blue magnet is 31, ground is 26, slope up is 15, and empty cells are the clear tile. If any of those mappings or the builder's default were wrong, the push and pull velocities or the solid-contact flags would show it straight away.